Closing a running transmitter asks whether to send a "Transmitter Stopping" message, but today Yes and No do the same thing: the panel closes and nothing is sent. File > Exit behaves the same way, and with several transmitters running, a Cancel given to a later one can come after earlier ones have already stopped. Yes should send the stopping message and No should stop silently. Exit should ask every running transmitter first, and a single Cancel should leave every panel running. Peers rely on that message, and a Cancel must undo nothing. The question should also name the transmitter it is about.

Right now TransmitterPanel::confirmClose returns a plain bool. When the panel is running it shows a Yes/No/Cancel box and accepts the close for anything but Cancel. Its own comment says no "Transmitter Stopping" probe exists, so the answer to the question is thrown away. The test in tst_MainWindow::closing matches that. It opens one transmitter and one receiver, moves to the transmitter with nextAct, and triggers Close or Exit. It only checks how many boxes appeared, which buttons they had, and whether the panel and window are gone. Nothing in it could tell Yes from No, because neither leaves a trace.

The panel is getting a three-way answer: announced, silent or cancelled. Asking and acting become separate steps, askToClose and finish. The close event does both. Exit can ask every running transmitter first and only then finish them all, or finish none if any answer is Cancel. I prefer this to keeping the bool and adding a second question, because the box already offers exactly these three choices. Splitting ask from finish is what lets Exit avoid stopping the first transmitter before the second one says Cancel. stop now takes whether to announce and passes it to the sender. The caption gains the transmitter's name so the user knows which one each box is about.

The test has to observe what went onto the wire. I'll use two transmitters, each aimed at its own QUdpSocket bound on localhost, configured and started. After triggering the action, I write a "marker" datagram to each peer and drain that peer until the marker arrives. Each datagram is parsed with ProbePacket::parse and I note any of type TypeStopping. The marker is there so I never wait a fixed time: whatever the transmitter sent before the check is probably queued ahead of the marker on loopback. Each stopping probe a peer receives yields its digit in a "stopping" string, and each transmitter still alive and running yields one in a "running" string. I hold the panels in QPointer because a closed one is deleted.

The rows cover the cases that matter. Close on the newest transmitter, the active one, with Yes should announce 2 and leave 1 running. With No, nothing is announced and only 1 runs. With Cancel, both still run. Exit with "Yes No" should announce 1, silence 2 and end with nothing running. Exit with "Yes Cancel" is the key case: the first transmitter already said Yes, yet nothing is announced and both keep running. That proves no panel is finished before all have answered. The recorder now takes a list of answers in order. I check that the number of boxes equals the number of answers, and that the last box's caption ends with the second transmitter's name. The window stays visible for Close, or when the answers end in Cancel.

I'm dropping the receiver and the nextAct step because the newest panel is already active. I'm also dropping the "none running" row, since both transmitters always run now, and the check on the exact button set. The "Exit, Yes and Cancel" row still proves a running transmitter blocks Exit until it answers.

The about test leaves this file along with its slot declaration. Whether the About and About Qt boxes are still checked anywhere else needs a look, so that coverage isn't quietly lost. The main window's Exit path and the Panel base class also need the same ask-then-finish shape. The sender's stop must learn to send the stopping probe, which the core tests should pin down byte for byte.